Several source lines run well past the project's line-length limit. They appear in the view-restart test table and its expected termination-line message, and in the GTK dialog and WebKit JavaScript call sites. Over-long lines make side-by-side review and diffs hard to read, and they probably fail the formatter check. These lines need to be wrapped to fit the limit with no change in behaviour. Test expectations, including the exact message text, must stay the same.

In the test file, the table in AsksAtTheThirdEndWithinAMinute puts the name, the end times and the expected Next values for every case but the last on one line. The longest rows, such as "ends spread over time never ask" with five reload entries, run far past the limit. In TheLineNamesTheReasonAndWhatFollows, the expected string for the memory-limit case is also one very long literal. I will put the name, the times and the expectations of each long case on separate lines, so the three parts are easy to tell apart. The short cases stay on one line each.

The message I will split into two adjacent string literals, breaking between "asking whether " and "to reload.". Adjacent literals are concatenated at compile time, so the compared text stays exactly "…3 times within 60 s; asking whether to reload." I must keep the trailing space inside the first literal, or the test would expect "whetherto". None of the case data changes, so the tests should pass as before and pin down the same behaviour. The same reformatting goes into the restart dialog in ask_user, the script-dialog handler, and the async JavaScript call and its finish call. Those edits only move arguments across lines, and the argument order must stay the same. A formatter run over the whole project would probably flag anything else that is too long.